When a number falls outside its allowed range, the error message runs the bounds together with a hyphen, e.g. "out of its range -5-5" or "0-65535". With negative bounds this is confusing and easy to misread as subtraction. The message should state the range unambiguously, naming the lower and upper bounds explicitly, so users can tell what values are accepted.

Right now, when a number parses but lies outside its bounds, the reason string written through the `why` out-parameter reads like "N -5 is out of its range 0-65535". The bounds are printed with a plain hyphen between them. That works for positive ranges, but once the lower bound is negative it breaks down: "-5-5" for a range of -5 to 5 is hard to parse, and a range with a negative upper bound would be worse. The "is not a number" messages have no such problem, so only the range branch needs fixing. I'll reword it to "is out of its range, from X to Y", which stays readable whatever the signs are and still includes the offending input as written. I don't want to just put spaces around the hyphen, because a minus sign next to a dash stays ambiguous.

The formatting change lives in the number-reading code, which I still need to look at. Probably one place builds the string. The ReadNumber test table pins the exact text for each out-of-range case: a negative value below a zero minimum, a value just above 65535, zero against a minimum of 1, 9223372036854775808 against the largest 64-bit bound, and huge overflowing inputs of both signs. Those expectations all change to the new wording. I also need to check for other tests or docs that quote the old message.